Filling a large drawing quickly, such as an import or the faces of a TIN, is slower than it should be. A store filling with small entities uses up huge-page chunks faster than the single background helper can clear them, so fresh memory often has to be made and touched on demand. Long id lists also copy every element each time they grow past their capacity. Large imports and TIN builds should spend much less time on memory. A list's contents, its order and its reverse iteration must stay exactly the same as they are now.

Today `ReadyChunks` starts one helper thread on the first `take()`. That thread keeps up to `kAhead` (4) huge-page chunks mapped and touched one page at a time, so the cost of clearing fresh memory is paid off the caller's path. That works while entities are big. A store filling with small ones takes chunks faster than one thread can touch them, though. `ready_` runs dry, `take()` returns nullptr, and `big_memory` falls back to `huge_page_memory` and its first-touch cost. I want two helpers instead of one. `take()` will start both when the first slot is not yet joinable, and each will run the same `fill()` loop.

With two threads the old wait condition, `ready_.size() < kAhead`, is no longer enough. Both helpers can see room, drop the lock, and each make a chunk, so the count overshoots. I'll keep a `making_` count under the mutex. It goes up before the lock is released and down after it is taken again. The wait becomes `ready_.size() + making_ < kAhead`, which caps chunks that are ready or being made. With two producers I'll raise `kAhead` to 6. When `huge_page_memory` fails, `making_` still has to be decremented before the thread returns. The other helper may keep going, and that is fine because callers then make chunks as they ask for them. The helpers still last as long as the process, so the comment needs updating to say "them" and explain why there are two.

The second cost is growth. `IdList` holds a `std::vector<long, BigAllocator<long>>`, so every reallocation copies the whole list into new memory. For a long list that means copying megabytes again and again. Swapping the allocator cannot fix this, because a vector always allocates, moves and frees. So I'll add `grow_memory(memory, old_bytes, bytes)`. Below `kHugePage` it is plain `realloc`. At or above that size it works in whole huge pages. If the rounded size does not change, the same pointer comes back. If it does change, `mremap` with `MREMAP_MAYMOVE` lets the kernel move page tables instead of bytes. When a list first crosses the threshold, it gets a fresh `mmap` with `MADV_HUGEPAGE`, the old bytes are copied once, and the old malloc block is freed. Failure returns nullptr in every path. `release_grown` has to free by the same rule, `munmap` of the rounded size or `free`, so callers must pass the byte count they last grew to. The function is only for growing. Moving a mapped block back below `kHugePage` through it would hand `realloc` memory that `mmap` owns, so callers must never shrink with it.

`IdList` then moves to a `GrowingArray<long>`, probably a small container over these two calls. Its iterators become raw `const long*`, and `rbegin`/`rend` are built with `std::reverse_iterator` over `end()` and `begin()`. `ids()` builds its span from `data()` and `size()`. `assign` copies from the vector's data pointer range. Other code that relied on vector-specific members of `Ids` still needs a look.

Tests should grow a list from empty well past a huge page and check that every id and the `ascending_` flag survive each path: realloc, the first crossing with its copy, and remaps. Reverse iteration should match forward order reversed. The pool test should pin down that the number of chunks ready plus those being made never goes over `kAhead`.